When the kernel's list changes in the middle of a netlink dump, it flags the affected messages NLM_F_DUMP_INTR. The reply walker ignores that flag today, so a caller gets an inconsistent snapshot (for example of nl80211 state) and takes it as complete. Callers of the reply walker need a way to learn that a dump was interrupted, so they can retry or discard it. Event walking should behave as before.

Today `walk` checks each message's length, port and sequence, then switches on `nlmsg_type`. It passes data messages to the callback and handles NOOP, ERROR and DONE. It never looks at `nlmsg_flags`, so an NLM_F_DUMP_INTR mark is lost. A dump can then run to its end marker and report success even though the kernel told us the list moved under it. Failing the walk outright with an errno would be one option. But the data is still well-formed, and the caller is the one who knows whether to redo the dump. So I prefer a separate out-parameter, `bool *interrupted`. It is set to true when any message carries the flag, and it is never reset to false. That way a caller can pass the same flag across the several datagrams of one multi-part dump and check it once at the end.

I check the flag right after the per-message validation and before the type switch. That catches it on NOOP, DONE and error messages too, not only on data. The parameter is nullable and defaults to nullptr in the header, so existing callers of `nl_walk_reply` still compile unchanged. `nl_walk_events` passes nullptr explicitly, since multicast events are not dumps. The header comment should describe the new behaviour. A test, probably using the scripted-datagram harness, should set the flag on one message of a reply and check that `*interrupted` becomes true. It should also check that the walk result is unchanged and that the flag stays false when no message carries the mark.